When I analyse one recording both with and without artefact correction and add both to the summary table, the second row is refused as a duplicate of the first. The two analyses give different results, so each should get its own row. The corrected one should be labelled so a reader can tell them apart.

Today a row's identity is only SummaryTableIdentity of the file's name and date. A corrected and an uncorrected analysis of the same file therefore carry the same identity, and the table's duplicate check probably rejects the second one. The fragment already records whether its series was corrected in f.Corrected. So the cleanest fix is a small helper that takes the identity and appends " (коррекция)" when f.Corrected is set. Callers building the row would pass its result on to SummaryTableRow. I prefer this to teaching the duplicate check about correction, because the suffix also tells a reader of the table which row is which. Plain fragments keep exactly the identity they have today, so existing tables stay consistent.

The CLI analyze path, and probably the GUI path, still need a look to make sure they use the new identity. A test should analyse one file with --correct auto and then without it into one table. It should expect no error, the header, and then both rows in that order, the corrected row carrying the suffix.